During a conversion run the main window disables the task list, so the list greys out and the user can't follow which tasks are converting or finished. The progress panel also gives no "File n of m" count. When a file name is long, the converting label runs into the neighbouring caption. The list should stay readable during a run, with only its commands blocked. The panel should name which files of the batch are running, and long names should stay tidy.

Today LockControls calls ltvTask->setEnabled(false) together with the toolbar buttons, and UnlockControls enables it again. That greys out the whole list, statuses included, for the length of the run. I want the list to stay enabled and take a lock of its own that blocks only its commands. So I call SetLocked(true) and SetLocked(false) instead, with a comment saying why. The test helper controlsLocked has to change to match. It should drop ltvTask from the must-be-disabled set and check that the list is Locked() and still isEnabled().

For the file count I track the task rows whose status is TaskStatus::Converting. These go in a RunningRows set, which RunConversion clears along with labFileCount. RunTasksChanged(first, last) returns early unless Batch().Running() is true, and then updates the set for the given range. Between two tasks the set can be briefly empty. In that case I leave the label alone so it keeps naming the last files instead of flickering blank. The text comes from FileCountText over the set's values and Tasks().Count(). Whatever model signal triggers RunTasksChanged still needs wiring elsewhere.

RunConverting sets the label to text elided in the middle at the label's content width, so the extension stays visible, and puts the full string in the tooltip. Tests should check that a three-file run ends showing "File 3 of 3". They should also check that a long converting name no longer overlaps or touches the "Time Elapsed:" caption.